The stub program writes one JSON record per run to its log. That record is built as one long chain of string concatenation, with quoted key literals, hand-placed commas and a separate running string for the registry values it sets. It is hard to read and easy to break when a field is added. The companion tool that writes JSON lines is moving away from the same style. The stub's record should be built in the same readable, field-by-field way. The harness parses these lines, so each one must keep exactly the same keys, order, value types and trailing newline.

Today `main` builds its log record in one expression. It starts with `{"program":`, appends `Json(name)`, and continues through `module`, `cmdline`, `cwd`, `pid`, `image`, `image_exists`, `image_size`, `image_sum16`, a nested `wrote` object and `sleep_ms`, ending in `}\n`. That is then written with `fputs`. The `wrote` part is its own string. Each registry value appends a comma only if the string is non-empty, then the quoted name, a colon, and either the DWORD as a signed long or `null` when the key could not be opened or the set failed. Every separator and quote is placed by hand, which is why the code is fragile.

I want a small builder that owns the braces and commas. It needs `Raw` for pre-rendered values, plus `Str`, `Num` and `Bool` wrappers, and `Line()` to close the object. The string starts as `{`, and a comma goes in only once something follows the brace, so the first field never gets one. The other tool is getting a nearly identical class, so I'm copying it rather than inventing a different helper. This file's copy also carries `Empty()`. I considered keeping the concatenation and just splitting it across statements, but the comma bookkeeping would remain. It would also still be duplicated between the outer record and `wrote`.

The format has to stay byte-identical. Fields go in the same order. `wrote` becomes its own builder, and its `Line()` result is passed through `Raw` so it nests as an object rather than a quoted string. If nothing was written, it still renders as `{}`, as the old `"{" + "" + "}"` did. A failed set still yields `null`, via `Raw` with a literal string. `Bool` produces the same `true`/`false`. The pid, size and checksum now go through `long long`. For realistic values the digits match, but I should check `ImageFacts::size`'s declared type to be sure the cast cannot change what is printed. Keys now pass through `Json`; before, only the `wrote` names did. The newline moves out of the string and into `fprintf("%s\n", ...)`, so the file bytes are unchanged.

Nothing outside this file depends on the in-memory string, only on what lands in the log. The `Json` escaper, the registry handling, `FirstArgument`, `ReadImage` and the sleep behaviour all stay as they are. The builder duplicates the one in the other tool. A shared header might come later, but for now the copies should at least stay in step.

A test should run the stub against a known image with a couple of registry values set, and compare the log line with the previous output exactly. That covers key order, commas, the nested `wrote` object and the trailing newline. It should also cover the case with no values, which should give `"wrote":{}`, and a failed set, which should give `null`. A command line containing quotes or backslashes would confirm that escaping is unchanged. So would an image path that does not exist, which should give `image_exists:false`.